Several translation passes each carry their own small routine for finding the END that closes a CASE, or the CASE that opens an END. The copies differ in small ways: some skip parenthesized groups, some start counting one token later, some raise a syntax error on an unclosed parenthesis. In the code that finds the operands of a comparison, this means CASE bounds can be found differently than elsewhere. One shared rule for CASE matching is wanted, so that every pass agrees on where a CASE operand begins and ends.

Here, comparedOperandAfter and comparedOperandBefore use local helpers. comparedCaseEnd starts at the token after the CASE with an open count of zero, jumps over parenthesized groups with matchParen, and returns the first END that brings the count below zero. comparedCaseStart walks backward the same way, skipping groups with matchParenBack and returning -1 when one is unmatched. Another file now declares translation::caseEnd and translation::caseStart. caseEnd counts the CASE at i itself by depth. caseStart does the same backward from the END. Both return -1 when nothing matches, so the callers' existing end < 0 and s < 0 checks keep working as they are.

I call the shared functions and delete the two local ones. That is better than keeping a wrapper that skips parentheses, because the other passes already rely on the plain depth count. The shared functions do not skip parentheses. For well-formed input that should not matter, since a CASE inside a group has its own END and the depth stays balanced. One difference: an unclosed parenthesis inside a CASE no longer raises a syntax error through matchParen during this search. The CASE search now returns a bound or -1, and any later handling of the unclosed group probably needs a look. A stray unmatched ')' no longer stops the backward walk early.

A test should pin down a CASE on either side of a comparison, a nested CASE, a CASE whose branches contain function calls or subqueries, and an unterminated CASE. In the last case the operand search should still give -1.